Server replies and bad integer fields that reach a message box or an error text are cleaned up by a sanitizer private to this file. Other places that show server text probably clean it their own way. All user-visible server text should be sanitized by one shared rule, so the screens agree and a fix to the rule applies everywhere at once.

Right now `ServerTextForDisplay` takes a copy of the text and turns every byte below 0x20, and 0x7f, into '?'. It is used in two places. `ParseInteger` uses it to quote a bad number field in its `runtime_error`. `SendAccepted` uses it on a non-positive reply before calling `Dialogs().ShowMessage`. The project has a shared `SanitizeServerLine`, probably meant for exactly this job. Keeping a second, file-local copy of the same idea lets the two drift apart. One could grow rules for length or non-ASCII bytes while the other never gets them.

So I am deleting the local helper and calling `SanitizeServerLine` at both sites. I have not verified that `SanitizeServerLine` behaves identically. It may truncate, handle CR/LF differently, or replace high bytes. I need to read it and make sure this file can reach its declaration. The callers do not change otherwise. `IsPositiveReply` and the `from_chars` checks stay as they are.

Tests should pin two cases. First, a bad row value containing control bytes gives an exception message quoted with the sanitized text. Second, a negative reply containing control bytes reaches the message box cleaned by the shared function, with nothing beyond what that function does.